Texts that come from the devices, such as log lines, notes, problem reports, driver restart reasons and alarm names and texts, are printed to the console and journal after only being made into valid UTF-8. A device can therefore put a newline, carriage return, escape sequence or other control character into what we print. That can split one message into several journal lines, forge a line that looks like it has another priority, or drive the terminal. Every such text should reach a terminal or the journal as one line of printable text, with control characters shown escaped. JSON output should keep the device's text exactly as it was sent.

Today the console output's Log, Note, Problem and DriverRestarted pass their text through utf8_text::ValidUtf8 before Print. That repairs bad byte sequences but lets every control character through. A device text holding "\n<0>..." becomes a second line, and under journald a line-leading "<N>" can read as a priority prefix. ESC, DEL and C1 bytes such as U+009B reach the terminal as they are. The alarm text formatters have the same gap: FormatAlarmEventText and the summary's AppendAlarms put the device's id, code, name and text in unchanged.

I want one helper in utf8_text, Printable, that yields valid UTF-8 and escapes control characters visibly. It should write \n, \r and \t as short escapes, other C0 bytes and DEL as \xHH, and C1 code points as \uXXXX. Plain text, backslashes and non-ASCII letters such as CJK stay as they are. I will call it at every text sink in place of ValidUtf8. Adding a second pass after ValidUtf8 at each call site would spread the rule around, and JSON has to stay untouched anyway, because its encoder already escapes and consumers want the raw text. So the JSON branches keep assigning the raw text. In the alarm formatters I escape only the device-sourced fields, not the system name or the gloss, which we author ourselves. In this file Printable replaces ValidUtf8 in all five places. The using-declaration is added, and the empty anonymous namespace is collapsed onto one line. Whether ValidUtf8 is still used elsewhere in this file needs a look before I drop its using-declaration.

A test should send a forged alarm text mixing a newline, "<0>", a CR, an ESC sequence, DEL and the C1 byte pair through FormatAlarmEventText. It should pin the exact escaped line with the gloss intact, and check that FormatAlarmEventJson's "text" round-trips byte for byte. It should also check that a tab is escaped while a backslash and "é" are left alone.